String assignments that join parts with '+', such as j := '<' + ab + a + '>', are worked out from scratch every time a loop runs the line again. Arithmetic lines already get a faster path when they are read again. Joins should get the same treatment, and their results must not change. Quoted text stays as written. A named part gives the current value of the last variable it names. A name that matches no variable adds nothing. Each part is still cut to the part limit.

Each entry in the line cache holds the line's text, its LineFacts and a MathPlan. A loop that reads an arithmetic line again can reuse that plan and only fetch the current values. A string '+' assignment has nothing like this, so each pass probably re-scans the text to find the quoted pieces, decide which variable each named piece refers to, and cut each piece to size. All of that depends only on the line's text and the settled names, so I will store it per line as a JoinPlan on the entry. Each piece is either a slot or a start and length in the text, with the length already cut. A pass then only reads the slot values. I will not cache the joined values themselves, because the values change on every pass. Only the layout stays fixed. The cache's insert has to set join.ready to false, the same way it does for math, so a reused entry never carries another line's plan. The plan holds 16 pieces, so a longer join probably has to take the ordinary path, and that still needs a look.

The tests have to pin down behaviour as well as speed. In the first test, values change across three passes. The part ab names both a and ab and must resolve to ab. The undeclared zz must add nothing. The counter is named first in the loop head, because the loop binds the first variable named there. The second test stores a 255-character value, which becomes a 254-character part. Joined with 'z', it gives 255 characters on both passes.